Today every 8-bit video frame is converted to RGBA bytes when it is decoded. When the frame goes to the ARGB compositing host, it is reordered again into ARGB, and each frame going out to video takes another reordering pass. For video work this costs a per-pixel pass in each direction that does no useful work. Frames should be able to stay in the host's ARGB order from decode to encode. Files, their readers and the still-image writers must keep seeing RGBA, and the output bytes must not change.

An 8-bit Picture's rgba8 buffer is always RGBA. worldFor swizzles each pixel by hand into an Argb8 world, and video frames are decoded to RGBA only to be turned straight back into ARGB. I want the picture to record its own byte order. So I add a small ByteOrder enum with Rgba and Argb. I add a constexpr byteOf that maps a channel to its byte: the same index for RGBA, and (channel + 1) % 4 for ARGB. Picture gets an order field that defaults to Rgba, so every existing producer keeps its meaning without being edited.

I could have added a separate picture type or a per-format flag. A tagged order on Picture keeps one type. The conversion then sits where it is needed: an in-place reorderBytes for one picture, and inByteOrder for a frame, which returns the frame itself or a turned copy in caller-owned scratch. Float pictures ignore the tag, and reorderBytes leaves them alone.

Consumers that assume RGBA need care. The still encoders get a frame turned to Rgba first. worldFor gains a memcpy path for ARGB into ARGB. The decoder may only emit ARGB where it matches RGBA bit for bit. For subsampled YUV, swscale's ARGB path rounds differently, so those frames still decode as RGBA and get turned afterwards. Tests should check that byteOf is right for all four channels. They should also check that frames decoded for ARGB match the RGBA ones after reordering, for both 4:2:0 and 4:4:4 sources, and that stills written from ARGB frames are unchanged.